Notes typed into the notes grid are held twice: the grid keeps the text, and the day book keeps a staged copy that it writes before any read or write of that day. If writing a note fails for any reason other than another program's lock, the staged copy stays behind. Every later read of the calendar then tries the write again and reports the same error again. I want one place to hold unwritten notes. Other store reads and writes should still write them first. A lock should still mean "try later", but any other failure should be reported only once.

Right now `setData` calls `days_.stageNote` on every edit and passes the row's current `noteAt` as the listed note. `commitRow` calls `days_.commitStaged(date)` and, if that returns without throwing, erases the row from `edited_` and `left_`. The day book writes its `staged_` map from `find`, `between`, `save`, `add`, `noteDays` and `pruneEmpty`. So the unwritten note lives in two maps. When a write fails with a non-busy `StoreError`, the staged entry is never cleared, and every later read of that day throws the same error again. The grid's `edited_` entry also lingers, out of step with it.

I want the grid to be the only holder of unwritten notes. The day book should only keep a pointer to a `PendingNotes` interface, and each read or write should call `writePending(first, last)` on it (or the no-argument form for every day). The other option the code suggests is to keep staging in `DayBook` and drop failed entries there. I don't take it, because the grid would still keep its own `edited_` and `left_` bookkeeping that has to stay in sync.

The listed note moves too. I record it in `listed_` only on a row's first edit, because that is the note the user started from. `writeNote` needs it to join the user's text with anything another program wrote meanwhile. In `commitRow` I catch `StoreError`: if it is busy, the row is kept and the error rethrown so the write is tried again; any other error clears the row's entries and is rethrown once. `writePending` collects the matching rows into a vector before committing them, because `commitRow` erases from `edited_` while it runs. `pendingNote` lets the day book show a note that a lock is still holding back. The constructor registers the model as the holder, and the destructor unregisters it only if it is still the current holder. Separately, the `noteDays` query gets a cheaper test that skips `len()` for empty notes and notes starting with plain ASCII.

Tests should cover these cases. An edited note is written when `find` or `between` touches its day, and only days in that range are written. A busy lock keeps the edit, it is written on a later attempt, and the read meanwhile sees the pending text. A non-busy failure is thrown once, and the next read neither retries nor throws. A change made by another program after the first keystroke is joined with the typed note. Destroying the model leaves the day book with no holder.